The StringMessage tests, like the other model tests, still run against the agent that lives in the embedded JVM. They need a full Java setup just to check native string handling. These tests should run against the native test agent instead. The test for encoding errors should then still check that the encoding name reaches the agent.

Today this test file brings in VyTestAgent.hpp and uses vytest::Agent, which is the agent reached through the embedded JVM. The encoding-error test compares the text sent with the message against CallJavaForGetEncoding(). That call asks Java for the encoding, so the expectation depends on the JVM too. Most of the other model test files are moving to vytest::NativeAgent through a `using Agent` alias. I'll do the same here so the test bodies stay as they are. I'll keep an alias and not rename every use.

Without the JVM, the encoding name has to come from the same place the code under test reads it. That is probably the agent port, so the expectation becomes vy::agentPort().encoding(). For that I need AgentPort.hpp as well as NativeAgent.hpp. I still need to check that NativeAgent offers everything these tests call: messagesNumbered or sent records with set, argCount, hasText and text, and logged(). The test should still pin down five things: exactly one message is sent, with set 1, zero args, and text equal to the port's encoding, and that "80014" is logged.